Flows read from an archive have no Community ID, so results cannot be joined with Zeek, Suricata or other tools that tag flows by it. The Python flow objects should expose a `community_id` (version 1, seed 0). It should hold the ID of the flow's first packet, or None when the flow has no IP layer. For ICMP, ICMPv6 and SCTP, the ID must use the packet's real type/code or ports, not values guessed from the table.

The flow table keeps source and destination addresses, ports and protocol, which is enough to build an IpTuple for TCP and UDP. I can decode the addresses with decode_address, which the CLI's key_of now uses instead of its private ip_of. A flow whose two addresses are both all-zero has no IP layer, so it gets nothing, just as key_of treats it. ICMP (1), ICMPv6 (58) and SCTP (132) are different. Their Community ID depends on the type and code, or on the SCTP ports, and the table does not keep those. For these flows I read only the first packet through the new PacketCursor, so I don't load the whole flow with read_packets. I dissect that packet with the reader's link type and take its parsed tuple.

If the cursor can't be opened, or there is no first packet, or the dissected IP protocol doesn't match the record, I return nothing rather than an ID for type 0, which would be wrong. The header gains a declaration for this function. The Python getter maps an empty result to None. Tests should check the known IDs for TCP, UDP and ICMP flows, a non-IP flow returning None, and an ICMP flow with an unreadable offset list returning None.